The include block in the sales bill unit is out of alphabetical order. The DataGrid and BillPrint headers sit in odd places, probably left there when those headers moved under the windows tree. The includes should be sorted so the file matches the formatter's ordering and reviews stop flagging it.

At the top of this file, the project includes come after the file's own header as one group. Most of the group is sorted by path, but two lines are not. "windows/widgets/DataGrid.h" sits right after "engine/core/Common.h", and "windows/documents/BillPrint.h" sits between BillKind and BillStore. Both look like they kept their old slots when their paths changed. Other sources in the project have the same DataGrid misplacement, and those need the same fix so the whole tree passes one formatter run.

The fix is to move each of the two includes to its sorted position inside the existing group. I am not regrouping the includes and not changing which headers are included, so the file compiles the same way. The own-header line stays first, and the Qt angle-bracket block stays separate after a blank line. There is no behaviour to test. The check that matters is that the build still succeeds and that the formatter leaves the file unchanged.